The GUI program keeps no record of the last complete image written to a real mouse, while karvoctl keeps one in the user's cache. Because of this, each tool can compare against an image the other has already overwritten. The GUI should keep and read the same record, named per device, so both tools agree on what the mouse holds.

Today FileWrittenImageStore is built around a fixed file_. load, remember and forget all read, rename onto or remove that one path, and the caller works out the path once. The GUI cannot do that, because it only learns the hidraw device path after discovery finds the mouse, well after it builds the store. So I let an empty path mean "decide at each use". A small helper, fileFor, returns file_ if it is set. Otherwise it returns inUserCache of the identity's devicePath, and nothing if there is no identity.

load and remember already ask identity_, and they should reuse that answer rather than ask twice. When forget has no identity, it has nothing to remove. In main, only the non-simulated path gets a store. Its identity lambda reads state.discovery->featurePath and hidrawConnection, and the store is handed to state.downloader.

I am also changing the NothingKnown message. It can now mean "no usable record" as well as "nothing written", so it becomes "no complete write to compare with since the mouse was connected". The karvoctl test that looks for that text needs the same update.

The test should pin down that a store built with an empty path writes its record to the same file inUserCache("/dev/hidraw3") names. It should also check that load finds the image there again, and that forget deletes that file.